Idle connections hold on to their input buffer storage indefinitely, even when nothing is buffered. With thousands of connections sitting idle, this memory adds up. A connection that is just waiting for data should not keep an empty input buffer allocated.

Right now, when ReadFromSource in TIdIOHandler hits a timed-out wait, it yields the yarn and returns. The connection's FInputBuffer keeps whatever storage it grew earlier. The buffer manages FData, FCapacity, FBegin and FEnd under FLock. Reserve probably grows FData when live bytes plus the requested size don't fit. That means an idle connection pins its largest allocation forever. I want the TimedOut path to drop the storage, but only if the buffer is empty (FEnd == FBegin). Unread bytes must never be lost. The check and the reset happen under FLock. I reset FData and zero FCapacity, FBegin and FEnd together, so Reserve probably reallocates from scratch on the next read. That reallocation still needs a look.

I put this on the TimedOut path only, not on Woken or after every read. Freeing after every drained read would churn allocations on busy connections. A timeout is a cheap signal that the connection really is idle. The new method sits on the filling-thread side, next to Reserve and Commit, and is declared in the header. I should confirm that no caller holds a pointer returned by Reserve across the wait, because that pointer would dangle. A test should cover two cases. An empty buffer gets released after a timeout and still works for the next Reserve/Commit/ExtractTo. A buffer with pending bytes keeps them across a timeout.